Stepping a scene with many active constraints spends time in the constraint solver on work it does not need to do. Every solve zeroes all rows and their coupling, even when the constraints write or clear their own rows. The inner sweep also does redundant bookkeeping for each row it relaxes. I want a cheaper solve whose results stay the same. Two guarantees must hold: a constraint that fills only part of its rows still finds them zeroed, even after another constraint used them, and the rows left from the last solve must not keep a removed body alive.

Today Resize both sizes the arrays and zeroes the rows in use: the Jacobian, rhs, cfm, lo and hi, plus each row link's FrictionIndex and FrictionCoefficient. That is right for a caller that only writes some entries. The engine's constraints, though, can clear their own rows. So I am splitting it. Resize keeps its contract and zeroes through a shared clearing routine, the same one a joint uses for its own block. A second entry point, ResizeKeepingRows, only sizes and leaves the rows as the last solve left them (zeroes when new). The engine probably moves onto it and has each active constraint clear its rows before filling them. That wiring, together with the row counting it needs, still needs a careful look. With rowCount 0, Resize simply returns after sizing.

The sweep is the hot part. Relax currently writes both row.lo and row.hi of a coupled row every relaxation and reads them back from memory. It also finds the coupled record by index, which costs a multiply per access. I will keep the bounds in registers and store only hi. The lower bound is always the negation, so UnpackRows can rebuild it as -hi. The coupling becomes a byte offset from the first record, so the lookup is a plain add. UnpackRows then writes lo_/hi_ only for coupled rows, and only when iterations_ is nonzero. Uncoupled records never change their bounds, so writing them back was a no-op. With no iterations, the packed bounds came from lo_/hi_ in the first place. The NaN handling stays: a candidate that is not a number is still kept and the step recomputed.

For the dot products, the current code interleaves both sides' lanes before summing. Taking each side's x, y and angular lanes out directly gives (x + y) + angular in the same order, so the results are bit-identical. It just puts one step fewer between the multiply and the sum. Body 1 must still be stored first, since both sides may name the same body. The loop moves to a record pointer, which changes nothing semantically.

The schedule now learns which slots can be constant from a per-slot mark instead of per-row moves1/moves2 flags. A slot may be constant only when it starts at +0 and no row's terms move it. The missing body's slot is always constant. FindRowSides and FindBoundRowSides fill slotMoved_ as they go; the bound path ORs the flags, since several rows share a slot. Schedule combines that with the +0 test, negative zeros excluded. SweepSchedule::Build has to accept these marks, and the moves fields in RowSides probably go. PackBoundRows reads the constant marks as an array rather than calling IsConstant per side.

Other edge cases: the byte offset is an int32_t. A position times sizeof(SweepRow) should fit for any realistic row count, but I'll note it. The slot arrays are sized bodyCount_ + 1 so the missing-body slot has an entry.

Tests should cover three things. First, a probe constraint that records its rows before writing only some of them must find everything zero, including FrictionIndex at -1, after a contact used those rows in an earlier step. Second, a removed body's handle must go dead after a solve used it. Third, existing solver results must stay unchanged, since the dot order and clamping are the same.